Block writes to the SST chip use a 64-byte block buffer plus a 128-byte page buffer, which ties up RAM the host could otherwise use. Block writes should need only the page buffer, while echoes still return promptly enough that the host never stalls.

Today the talker probably collects the incoming block in BLOCK_BUF, echoing each byte at once. Only afterwards does it read the page into PAGE_BUF, merge the block in and program. That is why LastEchoComesAfterThePageIsWritten can demand that every echo but the last arrives within one sciChar. To drop BLOCK_BUF, I read the page into PAGE_BUF first and store the block bytes straight into it as they arrive. The other order, receiving first and reading the page later, is what forces the second buffer in the first place.

The cost is that the first echo now waits until the page read finishes. The host can have at most one more byte on its way in that time, so echoes 0 and 1 may each be up to 2 * sciChar late. All later echoes should still fit within one sciChar, and the last must still come after pageWrite. I'm loosening only the bound for i < 2 and leaving the others strict so the test still catches real slowdowns. I also need to update the comment above the test. The RAM that other tests use has to move too: the memory test's scratch area becomes PAGE_BUF with 128 bytes and loses the static_assert that joined the two buffers, and the AMD test uses PAGE_BUF as its RAM address. Any other references to BLOCK_BUF still need a look.